A large library's Global.cfg holds a catalogue of over a million records, and reading it is slow and memory-hungry. Start-up reads the whole file into a fresh buffer, then builds every record of it into the configuration tree, catalogue included, before the library can take it over. Start-up and close should stay quick and lean however big the catalogue grows. The library should still get its catalogue. A save made before the library has taken the catalogue, or made with no library at all, must write the catalogue back exactly as it was read.

Today LumConfiguration parses the whole image into tree_, and the library finds the catalogue there with Tree().FindChild(ConfigRecord::Catalogue). LumiLibrary also reads Global.cfg itself with an ifstream into a vector so it can call LoadImage without the conversion being written back. So the file is copied into memory once, and then a LumOpt node is built for every catalogue record. With a million records most of the load time and memory goes on the catalogue. The rest of the tree is small.

My plan is to keep the catalogue out of tree_. It becomes a LumRecordImage, a view into the bytes as read, and the owner of those bytes is kept alive through a shared_ptr. For a file, that owner can be a mapped file rather than a copy. LoadFile(path, writeConversion) maps it when MappedFile::Open succeeds and the size is within kMaxFileSize. If mapping fails, as with an empty file, it falls back to ReadFile. Load passes true to LoadFile, and the new LoadWithoutWriting passes false, which lets LumiLibrary stop doing its own ifstream read. Whether an over-limit mapped file is still rejected is worth checking. The current LoadImage(std::vector&) copies the image into a shared vector and converts in place through the out pointer. A new rvalue overload keeps the vector itself, with no copy. LoadBytes and ReadImageTree hold the shared parse.

I am not building the catalogue into nodes after all, because that cost is exactly the problem. DeepCopy can go once nothing copies the catalogue subtree. Saving then needs SerialiseWithCatalogue, which writes the small tree and splices in the catalogue's bytes, still untouched if nobody took them. The digest goes on at the end through AppendDigest. imageSize_ records the last image size so the output buffer can be reserved up front. The library's LoadLibrary takes the LumRecordImage and empties it. After that, a save writes whatever the library supplies.

The edge cases are an empty file that cannot be mapped, an earlier-format file converted in memory only for LoadWithoutWriting, and a save with no library. Tests should check three things. A load followed by a save with no library gives back the same catalogue bytes. Loading without writing leaves an old-format file unchanged on disk. Once taken, the catalogue is empty. Benchmarks should time start-up, the configuration read alone, and the close, using the catalogue view.